The solver still keeps the elimination multipliers in a separate block owned by the ratio store. For a system of size n that is roughly half an n-by-n matrix of extra memory on top of the working copy. Yet the elimination zeroes exactly the lower entries of that working copy, and nothing reads them afterwards. The diagonal-reduction ratios already live in its upper part. I want the multipliers stored in those cleared places too, so that large systems need far less memory. Results must not change: forward and backward passes, row exchanges, and the GPU path must all still work.

Today `Solve` builds its `RatioStore` with `Diagonal::InWorkingCopy`. After ordering the rows it calls `placeDiagonal(m_c)`, so `dr` points into the upper part of the working copy. The multipliers, `ur`, still sit in the store's own block. They are laid out per step, `ur[k][i-k-1]`, for the row that stands in place i at step k. The CPU path hands `ur` to `Reduce::eliminatePanelRow` and to each worker's `setRange`, and `enableGPU` passes the same pointer to the device. `solveArrays` even allocates the store during the copy of the system, just to overlap its page faults with the copy. That hints at how large that block is.

The entries the elimination zeroes are exactly (i, k) with k < i, so I want the multipliers there, indexed as `lower[i][k]` by the row's final place. The difficulty is the exchanges. A multiplier written at step k belongs to the row that stood in place i then. If a later swap moves that row, its earlier multipliers have to move with it. Storing multipliers in the row itself gives that for free, as long as every exchange comes before the multipliers it would otherwise disturb. I therefore rename the placement enum to `Placement` and rename `placeDiagonal` to `placeInWorkingCopy`. That call now sets both `lower[i] = rows[i]` and `dr[i] = rows[i] + i + 1`. On the CPU path, `Reduce` writes straight into `lower`. I still need to check that `Reduce` indexes it as `lower[i][k]` and not in the old step layout.

The GPU path writes multipliers step by step and cannot easily change its layout. Rather than rewriting the device code, I keep a per-step buffer for it, `stepRatios()`, allocated only on first call. After `calcURatios`, `settleStepRatios()` replays the swaps in order, carrying each row's multipliers of earlier steps, and moves them into `lower` before freeing the buffer. That keeps the extra memory limited to the GPU case. Since `solveArrays` no longer needs a store allocated during the copy, `copyRows` loses its `first` callback. `RatioPass::backward` drops the argument that `Solve` always passed as `nullptr`; its other callers still need a look.

On edge cases, a store of n below 2 has no room and must stay harmless. A passed-in store whose size doesn't match still falls back to a fresh in-working-copy one. The settle step runs even when `ok` comes back false, so it has to tolerate partially written multipliers. A swap that reaches back to a row already used as a pivot can't be expressed in the row-ordered layout. The test case "same step twice, past the end" probably needs its exchange list adjusted to drop such a pair. Malformed entries, such as odd lists, negative positions, or positions past n, must still be ignored.

The tests should build multipliers per step with exchanges between the steps, as a device would leave them. They should move them into rows with `followSwaps`, then compare against the plain one-step passes. The forward pass must match to the bit, since it performs the same operations in the same order. The backward pass must match exactly with small whole numbers, and every worker count must give the same bits as one worker. That should hold both with exchanges on block edges and with none.